The weather fields that the STAT block and the weather record share are copied field by field in two places. STAT_fill copies them from the weather into the block on the cycle side, and NET_handle_STAT copies them back on the receive side. The two hand-written lists have to stay identical, and a field added to one and forgotten in the other would silently fail to sync between peers. I want a single source for this shared-field copy so both directions always agree.

Today STAT_fill and NET_handle_STAT each copy the same set of fields. For every cloud layer they copy type, tops and base. For every wind layer they copy altitude, turbulence, direction, speed and the two shear values. They also copy visibility, rain, thunderstorms, sea-level temperature, and the wave amplitude, length and speed. The two lists are mirror images with the source and target swapped, and they are interleaved with fields that are not shared or that need a cast: weather_seed, earth_pressure_p, and wave_dir, which is a float in the block and an int32_t in the weather. Keeping those lists in step by hand is the weak point.

I'll put one function template, templated on the destination and source types, in the header next to stat_block. It will copy only the fields that have the same name on both sides. Each caller then calls it in its own direction. A template fits better than two separate functions because the loops and assignments are identical in both directions. wave_dir and the pressure/seed fields stay with the callers, since they need a conversion or come from other state. The two loops stay bounded by CLOUD_LAYERS and WIND_LAYERS as they are now. A test should fill a weather record, run it through a stat_block and back, and check that every shared field survives the round trip unchanged, with wave_dir still handled separately.